Three end-to-end tests each spell out the same multi-line wait before they go on. Each one polls until LED-64 board 1 shows the data server's last LightBits. Each copy reads the server's LightBits, fetches the LED list from the hardware at 10001, and hands both to the comparison. This wait is the step that says "the program is running and driving outputs." Keeping three hand-written copies of it invites drift and makes the tests harder to read. I want one short, self-describing way to say "wait until the LEDs show the server's bits." The tests should check exactly what they check today.

Right now the fixture has a static `ledsShow(lightBits, leds)`. It returns an empty string when the LEDs match and a reason string otherwise. It treats a LightBits of 0 as "no light bits yet" and requires exactly 64 LEDs. Every caller builds both arguments itself inside an `eventually` lambda, using `filled("LightBits").toInt()` and `qdbus_cast<QList<int>>(hardware("Leds", 10001).value(0))`. The test that checks outputs, the signal test and the server-ends test all repeat this, with slightly different layout. No test calls the comparison with anything except those two live reads, so the parameters buy nothing.

I'll make the helper a const member, `ledsShowTheServersBits()`, that does both reads itself and then runs the existing checks unchanged. The alternative would be a small wrapper around the static function. I'm not doing that because it would leave two names for one idea when no caller needs the parameterised form. Since the reads now happen inside the helper, `filled` and `hardware` have to be callable from a const member. That probably holds, but I should check their signatures. The comment should also say it compares against the server's last LightBits, since that is now implicit.

Each test site shrinks to `eventually([this] { return ledsShowTheServersBits(); })`, compared to "". The outputs test keeps EXPECT_EQ, and the other two keep ASSERT_EQ, so their failure behaviour stays the same. Both values are still read afresh on every poll, so a slow server or slow LED update still retries rather than freezing a stale word. The zero-word guard still reports "no light bits yet" instead of a false match. Nothing else in the tests should move. Passing the three tests as before is the test that matters.